Importing an official question pool currently runs inside the trainer. A damaged document can hold the trainer, and a failure explains little. The import should run through corvane-pool, with a preview before anything is replaced and Cancel available. Afterwards the student should see a clear summary, and a failure should offer the tool's own lines as details.

Today mnuStudyImport_Click builds an OfficialImport in the trainer and asks it for a preview. It then drives a QProgressDialog from its progress signal and waits on a QEventLoop until finished arrives. Whatever the import library does with a bad file happens in our own process, and a problem reaches the student only as a one-line error string. Elsewhere the tool learns to print typed lines with --progress, so I can run `corvane-pool import-official` twice. The first run is a dry run that only reads, to get the ImportLine preview (element, held, questions). The second run, only after the student agrees to replace held questions, performs the import. A failure goes to MsgBoxWithDetails.

I am putting the argument list and the closing sentence into two free functions, OfficialImportArguments and ImportSummary. That keeps them out of the click handler and lets them be tested without windows or a child process. A test should pin the dry-run and real argument lists for the same document and pool. It should also pin the summary text for an ImportLine, including what the import replaced. One edge case needs its own message: the tool succeeds but gives no preview line, meaning an answer we do not understand. The header must pull in toollines.h so that ImportLine is known.